The frame-log tools can show how long the line is busy, but they cannot say where the rest of a request/answer exchange's time goes. I want a way to split a logged run into three parts: the line's bound (every byte costing 10 bit times at the baud), the drive's idle time from a request's end to its answer, and the program's idle time from an answer's end to the next request. With that split, slow runs can be blamed on the right side.

Today the file reads frame logs into lines and replays requests against a fresh simulator, but nothing walks a log's RX and TX lines in order to total wire time and separate the gaps. What matters here is how the log stamps lines. A request is stamped once it has crossed the line, so its start is its stamp minus its wire time. An answer is stamped when it starts to cross. That makes the drive's idle time simply the answer's stamp minus the request's stamp. The program's idle time is the next request's start minus the answer's end, which is the answer's stamp plus its wire time. I'll build this as a small accumulator fed one line at a time, using WireBytes and WireMs. It keeps pointers to the last request and the last answer, so the lines must outlive it. The accumulator is better than one big function because callers can feed it whichever runs they choose.

There are edge cases. A TX line with no request before it counts toward the bound but adds no gap. A second TX after one request replaces the answer and adds another drive gap. A request that has no answer before it adds no program gap. A test should feed a hand-made log at a known baud and check boundMs, wireBytes and both gap vectors exactly.